When the device's configuration fails to load, the device page still shows editors full of values that never came from the device, and Apply can write them back over its real configuration. A failed load should be visible, with nothing offered for applying until a reload succeeds.

This class is the Qt-facing device object. It already forwards the session hooks to Qt: configApplied becomes the cfgAppliedToDevice signal, and paramsToWidgets and widgetsToParams pass through to DeviceSession. The session now records whether a load succeeded and reports that through a virtual loadStateChanged hook. Nothing outside hears about it, so the page and the main window cannot react. The page needs to hide its editors and disable Apply, and the main window needs to refresh its actions. I am adding a configurationLoaded(bool) signal and overriding loadStateChanged to emit it, in the same way configApplied is handled. That keeps the session free of Qt signals.

The signal fires on every load, so later loads from Reload and Default update the page as well as the first one. The main window queues its handler, because the capability queries have to wait until the load's exchange has finished. A test should check that a failed load emits false and a successful load emits true.